The colour chart window's commands are reachable only through the right-click context menu. That menu shows just the entries that apply at the moment, so a user cannot discover the others. There is also no way to see the patches as the print would look. The window should get a menu bar that always lists every chart command under the same text as the context menu, greying out the ones that do not apply yet. It should also offer a checkable "Proof colours" entry, which appears in both menus and is remembered between sessions.

Right now the context menu is the only place the chart commands live. It offers the two "Colour chart from…" entries on an empty chart. Once patches are drawn, the export, load, print-layout and Argyll entries join them. After a paper reading, "Save measurements...", "Verification report..." and "Make profile..." appear as well. I want each command held once, as a QAction paired with an applies predicate, in the context menu's order. The context menu then lists the commands whose predicate holds, and the menu bar lists all of them with the rest disabled. Keeping a second list for the menu bar would drift in wording and order, so one list should drive both. "Proof colours" is a checkable action that always applies. Its checked state goes into the registry under its own key and is read back when the window opens.

The context menu test should pin down three stages: the empty chart, patches drawn, and a paper reading taken. At each stage the context menu and the enabled menu-bar entries must be the same list, and the full menu-bar list must never change, with "Proof colours" last throughout. That replaces the old check on entries from the fifth one onward with the full list. The test that expects "Make profile..." last in the context menu also needs updating, because the proof entry now follows it. A test helper for reading menu-bar entries, enabled-only or all, probably needs adding alongside the existing one for context-menu entries.